The program start-up tests are much longer than what they check. Each scenario hand-builds its own database connection, runs braskon with a long argument list and hashes files, and the damaged-file and missing-table cases are two near-copies of the same block. I want the same checks written more compactly, so that adding another start-up case is cheap. The checks stay: a bad or incomplete database ends the program with exit code 1, a fitting message and the file untouched; a missing database is created empty and the window comes up. Also, a run that hangs should still report what it printed.

Right now `StartBraskon` takes a full argument list, and every caller spells out `--database` and the folder itself. It returns a small `ProgramRun` struct. If the process does not finish within 60000 ms, it kills it and returns at once with exit code -1 and empty error output. So exactly the hung case, where the output would help most, tells me nothing. `FileHash` reads the database file and takes a SHA-256 hash of it, only so the test can compare before and after. Each test also opens its own named `QSqlDatabase` connection, runs a statement, reads rows and removes the connection.

Every run passes `--database <folder>`, so I let the helper take the folder plus optional extra arguments. It can return a pair of exit code and error text, which structured bindings unpack neatly at the call site. On a timeout I still kill the process, but then I always wait for it and read stderr. A killed process ends with a crash exit status, so the `NormalExit` check still maps crashes and hangs to -1, the same as before, and now the message comes along too.

Hashing buys nothing here. The files are tiny, and comparing the raw bytes is just as strict and reads more plainly. So `FileHash` becomes a helper that simply returns the content, or an empty array if the file cannot be opened. With that, the `QCryptographicHash` include can go.

The two SQLite blocks, one creating the incomplete table and one reading the `nextid` counters, fold into one helper. It runs a list of statements on a file and returns the rows of the last one, with the first two columns joined by '='. It cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions, so it uses `EXPECT_TRUE` and prints the failing statement. Running only a `CREATE TABLE` leaves no rows, so `next()` yields nothing and the result is empty, which is fine. The connection lives in an inner scope, so `removeDatabase` runs after the last handle is gone. That avoids Qt's "connection still in use" warning. One fixed connection name is enough, since calls never overlap.

The damaged and incomplete cases become one table of (directory, expected reason) pairs in a loop. Each pass records the content before the run, starts braskon, expects exit code 1 and the reason in stderr, and expects identical content afterwards. The reasons stay "keine gültige Datenbank" and "fehlt". I write the umlaut directly and convert with `fromUtf8`, which assumes UTF-8 source encoding; the project probably already relies on that, but I should confirm. In the missing-database test, I assert that `db/braskon.db` exists before querying it. Without that, the SQLite driver would quietly create an empty file and the counter check would fail in a confusing way. The expected counters remain "batteries=1" and "services=1", and the screenshot must still be non-empty.

The engine tests are being trimmed the same way, with shared helpers such as `E2e::SimulatorBuilt` and `E2e::InsertBattery`, so this file follows that style. What the tests pin down does not change. Exit code 1, the reason text and byte-identical files cover the two bad databases. Exit code 0, a created database with both counters at 1 and a written screenshot cover the missing one. Failures in the loop should still name the stderr output, so a wrong reason is easy to diagnose.